Reading a channel's publish settings and taking a publish address apart both report failure through a separate out-parameter. loadSettings fills a Settings and a string and returns a bool. parseTarget returns an optional and writes its reason into a string. Every caller (the check command, the destination chooser, the GUI dialogs, the tests) has to declare scratch variables and remember to read the reason. These two should return their result or a failure with its reason as one value, in the same way as other code using the project's Result, while keeping the messages unchanged.

Today loadSettings(channel, settings, error) resets the settings it is given. It walks each line of readChannelSettings and, for a bad site, max_upload, connections, script or fonts value, or an unknown key, writes a message that starts with "SettingsFile line N: " into error and returns false. parseTarget(url, error) does the same thing with std::optional<Target>. It returns nullopt with a reason for a wrong scheme, a password in the user part, a malformed bracketed host, a bad port, or a missing host or folder. The logic is sound. The trouble is the shape of the interface: the value and the reason travel in separate channels, and a caller can ignore the reason or read a half-filled Settings.

I am moving both functions to Result from platform/result.h. loadSettings becomes Result<Settings> loadSettings(path), and parseTarget becomes Result<Target> parseTarget(url). Inside, each "set error, return false or nullopt" pair collapses into return Failure{...} with exactly the same text. The success path returns the local settings or t. Because the Settings is now a fresh local in loadSettings, the old reset step (settings = {}) is no longer needed. I could have kept the optional and added a Result only around the reason, but Result already carries a value or a failure message, so that would leave two idioms side by side for no gain.

Every message must stay byte-for-byte the same, the where() prefix included. The check command prints it and the GUI puts it in a message box. The password message spans two string literals, and it needs to stay one concatenated string inside Failure{...}. The max_upload check with UINTMAX_MAX >> 30, the connections range of 1 to 8, and the IPv6 bracket handling all stay as they are. Only the way results are returned changes.

Callers must follow, or the project will not build. The header declarations and their comments change. keptAddress turns into a test of the Result and returns settings->to or an empty string. chooseDestination reads a DestinationProblem's text from why(...) on each failure, so it is natural to make it return Result<Destination, DestinationProblem> at the same time, which means that change spreads further. runCheck prints why(loaded). askDestination and askSite show why() or error().text. askDestination also has to return nullopt explicitly after the warning and move the destination out, since it still returns an optional. I should search for any other caller of loadSettings or parseTarget.

The existing tests need the new shape. The address round-trip cases assert on the Result and print why(t) when one fails. The refusal cases use ASSERT_FALSE before reading the reason, so a wrong success cannot leave why() reading a missing failure. Inside that test the loop variable is named why, so clipnest::why must be written in full there.

The tests should pin down four things. Loading an empty folder succeeds and still creates no .clipnest folder. Saved settings read back field for field. Each unreadable address fails with a reason that contains the expected phrase. chooseDestination with no address fails with exactly "there is no address to publish to".